Switching the board into GB or GBA mode takes two command files. If the board takes either file only in part, it stays in its old mode, but the mode init can still report success. It should fail in that case and still send both files, so that later reads and writes don't run against a board in the wrong mode.

The board model can now cut a command file short. When a file's first block carries the command set with setShortCommand, the model keeps only that many bytes. The block-sending path then treats a file taken only in part as not sent, even if some whole blocks got through, because the caller can't tell which ones. gb_mode_init and gba_mode_init each send two files: one with class 0xF0 and command 0x02 or 0x03, and one with class 0x02 or 0x03 and command 0x01. I need to check how each combines the two send results. Probably a short file is ignored, or only one result is checked. The init should fail when either send fails, but it must not stop after the first failure. Both files still go out, and only then does the init return 0.

The test covers the four cut points, one per file per mode. It cuts each at 256 bytes, which is less than one block. For each, it checks that the init returns 0 and that exactly two new files appear. It uses SCOPED_TRACE with the command bytes so a failing row is easy to find. The board fixture's fault setting carries over between rows, so each row sets its own cut before calling the init.